The helper that collects a host's /events stream into readable "event: NAME / data: JSON" lines can only be used by the single test file it lives in. Other host tests, such as ones loading several plugins that send events to each other, need it too. It should be shared test support.

Today EventLog is defined inline in one test file, in its anonymous namespace. A reader thread runs client.Get("/events") and appends the chunks to a mutex-guarded string. The constructor calls Take(0) so that events published before the stream's first line are not missed. Take polls every 2 ms, up to 2500 times, until the text up to the last blank line holds `count` data lines. The destructor joins the reader, which ends once the host stops. Tests for several plugins probably need the same log, and copying it would be worse than sharing it.

I'll declare the class in this shared test header next to HostProcess and add <mutex> and <thread>. The bodies go unchanged into the matching source file, where Count already lives, and the old copy leaves its test file. The interface comment stays with the declaration. A test should check that the existing event tests still pass and that a second test file can link against EventLog with no duplicate definitions.